Three transport test suites (TCP/IP, libusb, FTD2XX) each carry their own copy of the same receive loop, which gathers bytes until n arrive or delivery stops. The TCP/IP test should stop keeping its private copy and use one shared helper instead.

The TCP/IP transport test fixture has its own receive(n). It loops up to 200 times, calls com.wait_for_rx_bytes(), and appends read_input_data() chunks until n bytes arrive. The libusb and FTD2XX fixtures have near-identical loops, and the FTD2XX one uses 300 iterations instead of 200. When one copy gets tuned, like that iteration count, the others drift. The fix is a shared TransportChecks.h that provides receive_bytes(com, n). In this file I keep the fixture's receive(n) as a one-line forwarder, so the existing tests that call receive stay unchanged.

receive_bytes has to work for whatever com type this fixture holds. It probably takes the transport through a common base or a template. The iteration bound it settles on may differ from 200, and I need to check that the TCP/IP tests don't depend on the old bound. Beyond that there is no new behaviour to test here: the existing receive-based assertions must still pass.